The GUI-thread benchmark for result lists covers splitting, sorting and searching, but not the case where a saved result is reopened and its view state is put back. A saved result can have every group open and selected across 100,000 items. Putting that state back is done in one pass while the opening window still covers the lists. The benchmark should time this case in both grouped and flat modes so that a slow restore shows up. It should still report the longest hold against the 16 ms frame goal only for steps that have that goal.

Right now runMode builds the lists for one mode. It times each sort and each search, recording wall time and the longest GUI-thread hold in a Step. main takes the worst hold over every step and exits with failure unless that worst is below 16 ms. Restoring a saved view state is not measured at all. That path, setSavedSettings feeding the saved-state code, used to look up each group and path by linear search. With 100,000 items and every group saved, that is quadratic. The saved-state side is moving to hash lookups, and I want the benchmark to exercise it.

I build the worst realistic case. There is one record per group, with groupID running from 1 to the ceiling of kItems over kMembersPerGroup, each marked isGroupItem and isExpanded. The same rows go under tag "0" for both expandedByTag and selectedItems. I reset app->longest, run setSavedSettings(saved, grouped) on the GUI thread, and push a step with the wall time and hold.

A restore is not held to the one-frame goal. It runs in one pass while the opening window still covers the lists, so no frame is dropped that anyone sees. Folding it into worst would make the exit code fail on something that is not a defect. I could drop it from the printed table, but it still needs to show so a regression in the restore path stays visible. So Step gets a framed flag that defaults to true. The restore step sets it to false and says "no frame goal" in its name. main only counts framed steps toward worst. The summary line says it covers steps with a frame goal, and the exit condition is unchanged.

The same saved map is used in flat mode. There the group rows are skipped for selection because the list is not grouped, and the expanded state applies only to grouped lists. Flat mode then mostly measures the lookup pass itself, which is still worth timing. The header comment needs a sentence about the new step. The restore must run before lists.reset().